When the serial line's device disappears (a USB adapter pulled, or the far end of a pseudo-terminal closed), the Modbus master keeps the port open. Every write then fails, the event loop spins on a buffer that never drains, and each new request adds to it. The master should instead notice the dead line, log it once with the port path, and close the port. Pending and later requests should simply time out, as they would on a silent line.

Today sendCurrent writes each frame through writeFrame, straight to the file descriptor when nothing is waiting in the port's write buffer. Whatever part of the frame is not written goes to QSerialPort::write. On a line whose device has gone, the descriptor stays writable but every write fails. QSerialPort's write notifier keeps firing on data that can never leave, and each request queues more. Nothing closes the port, so a warning is logged on every request. I want a helper that decides whether the line is really gone. It polls the descriptor with POLLOUT and a zero timeout and looks for POLLERR, POLLHUP or POLLNVAL. If one is set, it logs the path that was opened and closes the port. That is why I keep the opened path in a new m_portPath member.

I call this helper in two places. The first is writeFrame, on a hard write error, meaning one that is not EAGAIN or EINTR. The second is a new portErrorOccurred slot connected to QSerialPort::errorOccurred, which catches a line that fails while nothing is being written. sendCurrent should only warn about a failed write if the port is still open. A pty test should cover three cases: the line gone before any request, gone while a request waits for its reply, and gone with requests queued and more asked later. In each case the port should end up closed, every request should time out, and the queue should be empty.